Track parsing stops too early on some valid files. A meta event whose type the reader does not recognise is not accepted as an event. An F7 event, meaning a SysEx continuation or escape, is not accepted either. Parsing of the track body then ends at that byte, and every event after it is lost. Each such event should be kept as one whole event and should end running status, so that parsing continues to the end of the track.

Right now `parseTrackEvents` tries `MIDICustomMetaEvent::make` first, then `MIDISysExMessage::make`, then the channel-status path. A meta event that `MIDICustomMetaEvent::make` rejects falls through every branch and is treated as a byte that cannot start an event. That is probably any type it does not model. The walk then logs and stops. An F7-led event probably hits the same failure, because the SysEx factory apparently does not take it. Both event kinds carry their own length as a variable-length quantity, so their size is known without understanding the payload.

I add a small helper, `sizedEventSize`. It reads the quantity with `MIDIVariableLengthQuantity::read` after the lead bytes, which are two for FF plus the type, and one for F7. It then adds the quantity's byte count and the declared length. I do that sum in `uint64_t` and clamp it to the remaining span, so a truncated body or a huge declared length cannot overrun. The new branches sit after the known-type attempts, so recognised events still parse as before. They need at least 3 bytes for FF and 2 for F7. Both branches reset running status. The header comment should say this as well.

Tests should cover three cases. An unknown meta type in the middle of a track should still let later events parse. An F7 escape should be kept whole, and a following running-status byte should not reuse the old status. A length longer than the remaining body should be clamped to the end.